The fault-injection test wrongly fails when an injected syncfs failure hits a sync made while a run finishes a journal left by another run in the batch, for another destination. That failure belongs to the recovery. This run's own syncs are still whole, so the test should not expect the "in place and on disk; what it replaced not yet:" message then.

Today the test, for every injected failure at the site named "syncfs", expects r.err to contain "in place and on disk; what it replaced not yet:". The assumption is that any failed sync is one of this run's own syncs, and that the last one only makes the removal durable. That no longer holds. A run also finishes the journals other runs of the batch left behind, and the sync that fails can be one done during that recovery, for another destination. This run's update is then fully synced, and the message correctly does not appear.

I'll scan r.err line by line with harness::lines. If any line holds "err: sync " but not dest followed by ":", the failed sync belonged to another destination, and I skip the expectation. I match on the destination in the error text because the injection site name alone cannot tell which run's sync failed. A failure naming this dest keeps the original check. The test should still catch a failed sync of this run's own destination being reported as plain success.